Large folders of videos are slow to convert in a single command-line run, and today there is no way to split one conversion across many machines, such as a Slurm job array or a Kubernetes indexed job. Each machine has to get every input or a hand-picked subset, and names that collide then come out differently than one run would give them. The wanted outcome is a way to tell a run "convert only part K of N." The parts together should write exactly what one run over the whole set would write. On a cluster, each run should be able to find its own part from the scheduler's environment.

Right now parseCommandLine takes only the argument list and reads no environment. CliOptions has no notion of a subset of the inputs. Every run converts every file it is given. To split work across a cluster I need the parser to accept a part number and a count, and to hand that on as an optional Shard (index from 1 to count) in the options. The selection itself depends on each file's zero-based position in the whole set: the file at position i belongs to part (i mod N) + 1. Output names are settled over the whole set, so collisions such as "clip (2).mp3" land on the same file whichever part writes them. That intake and naming work sits outside the parser and still needs its own look. Here I settle the syntax and the environment lookup.

I want two forms. The first is an explicit "K/N". Splitting on '/' and requiring exactly two parts rules out "3" and "1/3/5". I read N first, bounded 1 to maximumShards, and then K from 1 to N. That means "4/3", "0/3", "-1/3" and "1/3000000" each fail with one message naming --shard and the bound. A small wholeNumber helper trims the text and range-checks a qint64. It returns none instead of throwing, so each caller can word its own error.

The second form is "auto", matched case-insensitively. It reads the scheduler. Slurm array task IDs need not start at 1, so I take SLURM_ARRAY_TASK_ID minus SLURM_ARRAY_TASK_MIN plus 1, with SLURM_ARRAY_TASK_COUNT as N. A Kubernetes indexed job gives a zero-based JOB_COMPLETION_INDEX but no count. For that case I need a count from somewhere: a --shard-count option, or a TONBROOK_SHARD_COUNT variable, with the option winning. With Slurm, a --shard-count that disagrees with the array's count is an error rather than silently ignored. --shard-count without auto is also an error, because quietly ignoring it would hide a mistake in a job script. If neither scheduler is present, the error tells the user to give K/N instead.

Environment values get the same care as arguments. Each must be a whole number at or above its floor and no more than the int maximum. I compute in qint64 so that id − first + 1 cannot overflow before the final check. That check enforces count ≤ maximumShards and 1 ≤ index ≤ count, and it quotes the variables it used so a misconfigured array is easy to diagnose. An index outside the range (an ID below MIN, say) is reported, not clamped.

Passing the environment in as a parameter, defaulting to QProcessEnvironment::systemEnvironment(), keeps the parser pure and testable. The header comment should say that the environment is read only for --shard auto. I add maximumShards to the header next to the other limits, and the Shard struct before CliOptions. Both options go into help text, and the addOptions list gets reflowed.

Tests should pin down several things. Every malformed K/N names --shard. "auto" with no cluster variables fails, so the usage tests must unset those variables first. --shard-count without auto fails, and so does --shard-count 0. Help lists both options. An empty part exits cleanly and converts nothing. The main end-to-end check runs three parts at once into one folder, once for each form: explicit, Slurm 5–7, the indexed job with the variable, and the indexed job where --shard-count 3 overrides TONBROOK_SHARD_COUNT=7. In every case the result must match one run's output, including the colliding names.